When a notice quotes a very long typed line (thousands of letters), the notice banner grows without bound and fills the window. The view below is hidden, and the banner's dismiss ✕ can be pushed out of reach. The banner should stay about a third of the window tall at most. A longer notice should scroll inside it, shown whole, with the ✕ always visible and pressable.

Today the notice holder in velto_app_render is pinned to the top of the main column and sized only by its content. The banner inside it does not shrink, and its text child does not scroll. A huge notice therefore makes the holder as tall as the text. I want to cap the holder at max_h(percent(40)) of the column. With the column's padding, that leaves the banner about a third of the window. The holder also needs no_shrink and min_h(px(0)) so the column neither squeezes it nor lets it blow past the cap.

The cap alone would just clip. The banner therefore has to drop its own no_shrink and take min_h(px(0)). Its text box gets max_h(full()), overflow_y_scroll and whole-text drawing, so the line scrolls while the dismiss control stays beside it. A small clip inset keeps glyphs from being cut. Repeated frames should not recopy a huge string, so a kept shared buffer is used. The test should check four things for 6,000 and 15,000 letters in every look: the banner height is at most a third of the window, the view still shows, and the text scrolls to its last line without moving the column. The ✕ must also stay whole in sight and take the press.